Opening the document list reads the entire content of every stored markdown document, only to build a short preview for each row. With many long documents this wastes time and memory. The list should read only as much of each document as its row preview needs, and fall back to the full text only when that start is not enough. Previews and ordering must stay the same.

Today eachMarkdown runs one query that casts every row's content to text and hands the whole string to the visitor. loadMarkdowns then passes it to previewContent, so a long document is read in full for a preview of a few marks. I plan to replace it with eachMarkdownStart(most, visit). It first collects id, rowid and typeof(content) for every row, newest first. Then for each text or blob cell it reads at most `most` bytes through db_.readCell, which also reports the full size. A null or other kind gets "". The visitor receives a `whole` flag that is true when the bytes read are all there is. Collecting the rows before reading cells probably avoids nesting reads inside the open statement. The editor passes kPreviewBytes and reads the full content only when the start is not whole and previewFitsIn fails.

The existing test stores a blob row so that both storage kinds are covered. It now has to check that `whole` matches whether the content size is at most 100. It also has to check that the start equals the first 100 bytes of getMarkdownContent, and that rows still come in getMarkdowns order.